The move-summary sheet tests each pay for a full fixture of their own: a fresh window, a scan of a fixture folder, ticking, and opening the sheet. Two test cases do this to check behaviour that could follow on in one flow. This slows the GUI suite, and the same kind of splitting is being cut back in the window and settings tests. I want the sheet's behaviour covered by one test that sets things up once. It must keep every check: folder and file counts, Escape keeping the ticks, a showcase sheet that moves nothing, window modality, and a real move that clears the selection.

Right now the sheet tests use a fixture subclass of WindowModelTest. Its SetUp scans eight paths: a RAW with two sidecars, a RAW-plus-JPEG pair, and a Sub folder. An openSheet helper ticks the given ids, calls reviewMove, settles the model and returns the window's sheet. One test opens the sheet for IMG_1.CR3 alone, checks the three-files-from-one-folder texts and modality, then moves. The other ticks IMG_1.CR3 and Sub/IMG_3.CR3, checks "The files come from 2 folders.", presses Escape, then builds a showcase sheet and checks that Return and its move button do nothing. Each case builds the window and scans again. Nothing in the second test needs a clean slate, so that work is wasted.

I will turn both into a single test and drop the subclass. MoveSummarySheetTest becomes an alias for WindowModelTest, and the scan moves into the test body. Order is the main constraint. The showcase part checks that IMG_1.CR3 still exists after its button and Return, so it has to run before the real move, which deletes that file and its sidecar. So the new flow is the old two-folder case first, then the showcase, then the one-folder case ending in the move.

openSheet does not fit that flow because it ticks and reviews in one step. After Escape both files are still ticked, and the model's selection has size 2. To reach the single-RAW state I tick Sub/IMG_3.CR3 again. That probably toggles it off and leaves IMG_1.CR3 alone, and the later three-file, one-folder checks will show whether that holds. So I split the helper: a local review lambda only calls reviewMove, settles and returns the sheet, and the test calls tick itself. With one test left, a member function on a subclass buys nothing, and a lambda keeps the steps readable in place.

Some care is needed between the steps. Escape must really dismiss the first sheet before the showcase and the second review, so I keep the qWaitFor on the sheet becoming null and the check that no plan remains. The showcase is a stack object built from MovePlan::make on the current candidates and selection. It goes out of scope at the end of the test, so it stays around while the second sheet opens. I expect that to be harmless because it is a separate widget, but I should watch for focus or modality clashes. After Escape I can drop the file-exists check, since the showcase section checks IMG_1.CR3 right after anyway, with nothing moved in between.

The test name should say everything it now covers: counting files and folders, Escape keeping the ticks, and only a real sheet's move button moving anything. The tail of the old one-folder test stays as it is. It asserts that IMG_1.CR3 and IMG_1.xmp are gone and the selection is empty.

What the merged test must pin down is unchanged: the two-folder count text, Escape clearing the sheet and the plan while keeping both ticks, the showcase staying visible with the model not busy and the file in place, then window modality, the single-folder three-file texts, and a real move that removes the RAW and its sidecars. If a future change lets a showcase sheet move files, the last part of the test would also fail, because the files it expects to move would already be gone. That makes the failure louder, not quieter.